Every text-drawing object (text, paragraph, button) makes and keeps its own GDI font, even when many objects on a page use the same font description. A page with many labels in one font therefore holds many identical GDI fonts. Pages also have to free each object's font on release, so they do not pile up. Objects with the same description and font quality should draw with one GDI font. That font should live as long as any object still uses it, with no per-object release step needed to free it.

Today CTextLayoutCache::GetFont owns a CFont member. When the description or the system quality changes, it calls CKoFont::CreateCFont on that member. Each object's cache therefore creates its own HFONT, even when another object already has one built from identical parameters. Clear() exists to delete that font and forget the layouts. The button, paragraph and text objects call it from ReleaseWindow so page changes don't leave fonts behind. The cost is one GDI object per drawn text object, not one per distinct font.

I want a registry shared by the whole process, keyed by everything that goes into the font: height, weight, italic, underline, strike-out, charset, the quality byte, escapement and the face name. It will map to a weak_ptr<CFont>. The cache holds a shared_ptr, so the font dies with the last cache using it, and destroying the cache is enough to release it. Using weak_ptr instead of shared_ptr in the map is the point. A map of strong references would keep every font forever, and I would need some eviction policy. With weak references, expired entries only cost a string key. I sweep those out with erase_if once the map grows past kSweepFonts (64), so the map stays bounded by live fonts plus some slack. The key appends the face name through GetString(), so it stops at the first zero byte, the same way the system reads the name. Two descriptions that differ only after a NUL therefore share a font, which matches what GDI would create anyway. The map is a function-local static with no locking, so this is for the user-interface thread only, and I'll say so.

If CreateCFont fails, I return null and leave the expired slot in place. GetFont keeps the null and returns a null HFONT, and the next SharedFont call with the same description finds the expired weak_ptr and tries again. Because m_bFontMade is set even on failure, a retry probably only happens when the description or quality changes. That needs a check against the "tried again at the next paint" comment. GetFont must guard the dereference when m_pFont is null.

Clear() goes away. It is removed from the header and from the button and paragraph ReleaseWindow. CKivoraTextObject's ReleaseWindow override existed only for it, so that override and its declaration go too. The paragraph's comment drops the font part. Other callers of Clear, if any, still need a look. A test should check that two caches given equal descriptions return the same HFONT. It should check that a differing field, or a different quality, gives a different one. It should also check that the font is deleted after both caches are destroyed, and that a fresh cache then gets a newly created font.